Comparing a new file against the current one is slow for note records. Every incoming note is scored against every candidate current note, even after an exact text match is found and even against current notes that already hold a perfect match. A note can only match by identical text, so this extra work changes no result. Note comparison should finish sooner and give the same matches.

In CompareType, each incoming record runs over its candidates, either narrowed through candidateIndex().Collect or across all currents. For each one it checks the bounds pruning, scores the pair, and keeps the best, releasing any earlier best position. Nothing stops the loop early. For notes (type 4) the score only reflects matching text, so no note can score higher than the incoming note scored against itself. Once a candidate reaches that value, no later candidate can beat it. Likewise, a current note whose existing claim already has that score can never be taken away, because a new claim would have to exceed it.

So, only when shortcuts are on and the type is the note type, I compute a ceiling as incoming->MatchScore(incoming, &m_matches). Otherwise the ceiling is the int maximum, which leaves other types untouched. I skip any position whose claim score is already at or above the ceiling, and I break as soon as best reaches it. I prefer this to adding a note-specific case in the bounds object because it needs nothing beyond the scorer. I need to include <limits>. One edge case: if the self-score is 0, every candidate with a score of 0 or more is treated as at the ceiling. That probably needs a look. A test should check that the note merge results are the same with shortcuts on and off, including when two incoming notes compete for one current note.